The renderer and text layout code sits under the SDL media directory, so rendering cannot be used without SDL, even by the headless platform. Text rendering should be backend-neutral, with SDL providing its text rasterising as one pluggable option. The render tests should keep passing unchanged.

Today the render test bench pulls the renderer and text layout headers from the SDL media directory. It builds its headless platform straight from the HeadlessOptions it is given, so text rendering depends on those headers being SDL-bound. I am moving the renderer and text layout into a backend-neutral render directory. Text rasterising becomes a dependency that the platform receives instead of something the renderer reaches into SDL for. The SDL side keeps its rasteriser, in sdl_text.h, alongside fonts.h.

That means the headless options now need a text rasteriser supplied, and the bench has to inject one. A small static helper on Bench sets options.text to a shared SdlTextRasteriser before handing the options to platform. That keeps the default constructor argument working, and it makes every test get real glyphs, which the pixel assertions probably depend on. I still need to check what the headless platform does when text is null, probably it draws no text, and update includes in the other files that reference the old paths.